The memo's shard choice is kept out of mutation testing as a whole, so a mistake that let first-sum and later-sum keys share a shard would go unreported, even though those two kinds can give different answers for the same digits. The budget check in reservation also holds a condition no test can ever reach. Mutation reports should flag only real gaps.

Right now `shard_of` hashes the key, adds an offset of 0 or `tuning::memo_shards` depending on `kind`, and picks the shard within that kind from the hash's top bits. The whole block sits between mutation-off markers. That is too broad. Which shard inside a kind gets the key really cannot be observed. Keeping the two kinds apart can be observed, because the same digits may be a first sum and a later one with different outcomes. So I keep the kind offset in `shard_of`, computed as `static_cast<std::size_t>(kind) * memo_shards`, which depends on `first_sum` being 0 and `later_sum` being 1 in the enum. The hash choice moves to a static `shard_in_kind`, declared in the header. A good test would store one digit string under both kinds and expect two distinct entries.

In `reserve`, the compare-exchange only adds `bytes` when `bytes <= budget_ - used`, so `used` never goes past `budget_`. The `used > budget_` guard is therefore dead, and a mutant that removes it always survives. I drop it and leave a comment stating the invariant. I still need to check that nothing else raises `used_`, because if something does, the subtraction could wrap.